`norva list` prints a value after every pin, outputs included, as if an output had a default a patch author could rely on. It doesn't: what an output holds is up to the module. The listing should show "= value" only for input pins, where it tells you what the pin holds before anything sets it. Output pins should show just direction, type and name, followed by any enum items and notes as now. The list tests should pin this down, and the test helper that runs the norva binary should get a clearer, less generic name.

Today `pinLine` builds each pin row from an index, "in " or "out", the datatype name, padding to a fixed column, and then always `p.name + " = " + listedValue(p.datatype, p.initialValue())`. For an output pin, `initialValue()` is whatever the description happens to carry. Printing it beside the name reads like a promise the module never makes. The cause is simply that the value is appended without looking at `p.direction`. So I'll append the name on its own and add the " = …" part only when `p.direction == 0`, with a short comment saying why outputs are left out.

I'm not dropping the value for every pin. For inputs it is the useful part of the listing: it shows what a patch gets if it never sets that pin. I'm also not printing a placeholder for outputs, which would only add noise. Everything after the value is left as is: the enum items when `p.datatype == gmpi::MP_ENUM` and `enumList` isn't empty, the autoduplicate note, and the parameter note. So an enum output still lists its items, just without "= value" in front of them. The header comment describing what the listing prints also has to change, so it says the value is an input's value before anything sets it.

In the test file, the `NorvaListShowsDefaultsItemsNamesAndDrawnControls` test should expect output rows with no " = " after the name and input rows that still carry their value. I'll check which expected lines involve output pins and update them. Separately, the helper struct that holds a command's stdout and exit status is called `Run`, which is a very generic name in a test file next to the function `run`. I'm renaming it `CommandRun`, probably to avoid clashing with other names as the tests grow. Its fields `out` and `status` and the `run` function itself stay the same, and every use site, including the render-refusal and help checks, gets the new type name.